Several files in the host's database code each carry their own private helper for stripping surrounding spaces or ASCII-lowercasing text. One of them is the declared-type parser, which has its own `Trimmed` and an inline lowercase. These copies differ slightly, for example some use locale-dependent `tolower`. The goal is one shared, ASCII-only behaviour for declared type names and numeric arguments, with no local duplicates to drift apart.

Right now `DeclaredType::Parse` trims the text before the opening parenthesis with a local `Trimmed` that drops only leading and trailing ' ' characters. It then lowercases by mapping 'A'–'Z' by hand. `NumberIn` uses the same `Trimmed` before `from_chars` and accepts only a whole-number parse. The same kind of code is repeated elsewhere: recordset column matching has its own case-insensitive compare, the tokenizer has its own `Lower`, and the correspondence record uses `std::tolower`. I'm pointing all of these at the shared helpers in host/objects/host_text.h, `WithoutSurroundingBlanks` and `AsciiLower`, and dropping the local copies.

The risk is a change in behaviour. If `WithoutSurroundingBlanks` treats tabs or other whitespace as blanks, "integer\t" or "(\t10)" may parse differently than before. I still need to check what it strips. `AsciiLower` must leave bytes outside A–Z alone, as the hand-written mapping did. Tests should cover a mixed-case name with spaces, such as " VarChar (20) ", and a padded number argument, plus a non-numeric argument that must still be refused.